Several Edit menu commands mishandle edge cases. A crop rectangle whose corner coordinates are huge can wrap round past the largest integer during the bounds check and be accepted. A numerical selection outside arg1 is not refused. "cut_around_baric" on an all-zero image has no barycentre and can leave an unusable region. The resampling commands ("Actual aspct xy", "Rebin", "Spline new dim") should keep physical lengths: pixel sizes must come out right, every row and column must be filled, row 0 and column 0 included, and values must sit at the same lengths as in the source. Bad input should be refused with a message, and arg1 should stay usable.

The crop test already feeds rectangles that stick out of a 20 x 30 image and expects "does not lie inside arg1" with the archive count unchanged. It has no case where the corner plus the extent exceeds the range of an int. A pair like 2000000000 and 2000000000 sums past the largest integer. A check written as start plus length against the size can then come out negative and pass. I'll add that rectangle to the same table so it hits the same refusal, and do the comparison in a wider type, or as size minus start, so nothing can overflow.

The numerical selection under "select " probably takes the four numbers and writes them into the region of interest unchecked. If so, a region of 500, 600, -7, 8 on a 60 x 40 image leaves later commands indexing outside the picture. I want the same "does not lie inside arg1" message, and the old region kept as it was. The test sets the roi to 2, 3, 12, 13 first, then checks that left is still 2 and bottom still 13 after the refusal. For "cut_around_baric" on an image of zeros, the barycentre is a division by a zero total. The result is probably NaN or garbage coordinates. The command should say "no barycentre". The check that matters is that the roi stays ordered afterwards: left not past right, and top not past bottom.

The resampling cases are about lengths rather than pixel counts. A 40 x 70 image with extents 20 x 70 A has 0.5 x 1 A pixels. "Actual aspct xy" should make square pixels of the smaller side, giving 40 x 140 at 0.5 A. I suspect the present mapping from a new column to a source column is off by a pixel or half a pixel, or leaves the first row or column unwritten. So the test uses a ramp along both axes and checks every pixel up to column 138 against the source at k / 2. The last column, 139, lies beyond source column 69 and should hold that edge value. A ramp makes any shift visible as a constant offset, and tolerance 1e-3 is loose only for float rounding.

For "Rebin" by 3 on the columns and 2 on the rows, 31 x 50 gives 15 x 16. The leftover pixel is dropped, and so are the leftover columns. The pixel size must follow: 1 x 1.5 A pixels become 2 x 4.5 A. That means the extents are recomputed from the new counts, not kept or scaled by the raw factor. I'll assert both counts and the size per pixel.

"Spline new dim" doubling a 12 x 9 linear field should give 24 x 18 with 0.5-pixel spacing. A cubic spline reproduces a straight line exactly, so value i, j must equal the source line at i / 2, j / 2 within 1e-4. The tolerance is tighter here because there is no edge extrapolation question for a line. Any half-pixel offset in how the spline samples are placed would fail this at every pixel, not just the edges.

The same ideas run in the neighbouring test files: lengths kept on oblong pixels and no half-pixel shift on odd axes, plus refusals with a message for out-of-range parameters. So I'll phrase the messages consistently with "does not lie inside arg1". The fixture helpers put_index, set_roi, put, answer, respond_message and run are enough. put with explicit extents sets the physical size, and answer({}, {1}) picks the radio option for the spline dialog.